When reception records a response as received, nothing makes sure the file under the response's name has actually reached the disk. The folder entry that gives it that name is not forced out either. If the program is killed or the machine loses power right after the journal commits, the journal can say a response was received while the file in its reception folder is missing or partial. Each response is also copied and synced on the window's thread, one transaction at a time. Every response the journal records must be whole on disk, and the window must stay responsive while responses are stored.

Today `recibe` does everything for one response in one pass. It downloads into a private name in TendalTmp through `ftp.descarga()`, hashes that file with `Huella::deArchivo` and calls `diario.guardaRespuesta`. Inside that transaction it sets any earlier file aside with `apartaAnterior` and copies with `copiaEntera`, which uses QSaveFile. Then it deletes the temporary file. The copy's rename into the reception folder is never made durable, because the folder itself is not synced before the journal commits. All of this, including any syncing QSaveFile does on commit, runs on the window's thread, once per response and once per transaction. The download is also written with the same care as the final copy, even though it is only scratch.

The guarantee I want is this: a response recorded in the journal is whole on disk under its name, and anything short of that is unrecorded, so the next tick fetches it again. For that, the file's bytes must be fsynced before the rename. The rename must happen inside the journal's transaction, and the folders that received new names must be fsynced before the commit. I split the tick in two. The first half, `descargaTodas`, runs the listings and calls `descarga` for each response. Each downloaded and claimed response is appended to `m_descargas`, with the file asked for as `ClienteFtp::Escritura::Provisional` since it is only scratch. The second half, `guarda`, stores the whole batch.

In `guarda`, the copying and fsyncing go to a one-thread `QThreadPool` through QtConcurrent, and the tick awaits the result with QCoro. Each response is copied to a `.parte` name in its own reception folder, so the later rename stays within one filesystem, and the hash is taken from the bytes as they are copied. One transaction, `guardaRespuestas`, then renames each part into place and records where earlier files were set aside. A callback run before the commit syncs the deduplicated folders, including `anteriores`. I considered keeping QSaveFile and only adding a folder sync, but that still means a transaction per response with disk waits on the window's thread. Batching keeps the window's thread to renames, folder syncs and one commit.

There are several edge cases. The lists can change while the worker copies, so before recording I recheck that each entry still exists and its cell is still empty. A copy failure stops the worker, but the copies already finished are still stored, and the error is rethrown afterwards. A failure during downloads, such as a lost session or a stop request, must not waste what was already downloaded. `recorre` therefore catches it, still runs `guarda`, and then rethrows. A lot entry with no result and no failure means another program stored that response, so the lists are refreshed. Disk-full detection now reads errno as well: ENOSPC or EDQUOT becomes `DiscoLleno`.

Cleanup has to be exact. Until a download joins `m_descargas`, a scope guard in `descarga` deletes its temporary file and releases the journal claim. After that, `olvidaDescargas` does the same for the whole batch whenever `guarda` ends. Parts that were never renamed into place are removed. The header needs `Descarga`, `m_descargas`, `m_disco` and the renamed methods. The FTP client needs its provisional write mode, which writes to a `.parte` file and renames it without syncing.

A test should kill the program at each step with SIGKILL: after the copies are synced, after the renames before the commit, and after the commit. To allow that, I expose a `Paso` enum and a `trasPaso` hook that a child process uses to pause. After a restart, every response must be either recorded and whole in its reception folder, or unrecorded and fetched again, and TendalTmp should be left clean.